Every dispatched request copies its method name into a fresh std::string before the command table is searched, even when the caller has already read that method. Callers should be able to dispatch with a method they already hold, without a second read or copy. The existing entry point must behave exactly as it does now.

Today DispatchCommand builds a RequestReader and stores r.Method() in a std::string named m. It then compares m against every literal in the table until one matches or the table runs out. A caller that has already read the method, for example to log it or filter on it, cannot hand it in, so the string is read and allocated twice. I'll move the body into a template that takes the method as a std::string_view. DispatchCommand stays the same from the outside: it reads the method once and forwards to the new template. Comparing a string_view with a literal checks the length first, so most misses are rejected cheaply. I'm not adding an overload of DispatchCommand; the new template gets its own name, DispatchMethod.

The body still builds its own RequestReader for arguments, so argument reads stay the same. The fake control's change to convert string results once is a separate speed-up. Tests should cover three things. DispatchCommand should still call the same proxy method for each table entry. "ping" should still return with nothing called. An unknown method should still call nothing. The method passed in must also match the request's own method, since nothing checks that they agree.